Two places build the null-terminated pointer arrays that execve expects from a vector of strings, each with its own private copy of the same helper: the child-process code and the service-process preparation that re-executes itself with a clean environment. Keep a single shared version so the two cannot drift apart and any fix lands in both.

Today the child-process file has a file-local `Pointers` that pushes `text.data()` for each string and then a trailing nullptr. `Prepare` uses it for argv and, when an environment is given, for envp. The service-preparation code keeps an identical `Pointers` in its anonymous namespace and uses it to build envp before `execve("/proc/self/exe", ...)`. The duplication exists only because neither copy was exported. I plan to move one definition into the pelorix namespace of the child-process file and declare it in its header next to `StartDetached`, naming it `ExecPointers` so the header makes its purpose clear. I am not giving it a new shared utility header, because the child-process module already owns exec setup.

The behaviour stays exactly the same. The function takes a non-const reference so that `data()` yields `char*`, and the returned pointers point into the strings. So the header comment has to state that the strings must outlive the array. `ChildImage` keeps both the strings and the pointers, which meets that requirement. In the service path `clean` lives across the `execve` call. The service file probably already includes the child-process header, which I still need to check. A small test should confirm that an empty vector yields a single nullptr, and that the entries match each string's `data()` in order and end with a nullptr.